When a shipped language pack (Traditional Chinese or English) is applied to the module forms, some translated captions are probably wider than the controls that hold them. The text is clipped, or a check or radio button's label runs past its box, and nothing catches this today. We want every shipped pack to be checked against every module form. Each translated caption, with the room its control needs beside the text, should fit within that control's width. A pack that makes a caption overflow should fail the build and name the language, form, control and caption.

The language-pack tests in this file check how packs are read: broken or hostile packs leave the built-in texts in place, and nothing is read from outside. None of them look at what a correctly translated pack does to the layout. The module forms were laid out for the built-in captions. An English or Traditional Chinese caption is often wider, and a control with a fixed width just clips it. Nothing compares a caption's width with its control's width, so a translator can ship a pack that looks broken on screen.

I want a test that goes through every shipped pack. It takes the files under languages/CHT and languages/ENG in the source tree, writes them through the existing WritePack helper, and sets the matching screen code page with UseCodePages: 950 for CHT, 437 for ENG, with 936 kept as the second argument. For each class in hemr::ModuleFormClasses() it creates the form from the class registry, reads its form resources and calls ApplyLanguagePacks on it. Then it measures each caption with rt::GetTextMetrics().TextWidth using the control's own font. I use the shipped files, not hand-written samples, because the whole point is to catch real translations that are too long.

The hard part is deciding which controls to measure and how much room to add. Check boxes and radio buttons need space for the box beside the text. That covers the runtime TCustomCheckBox and TRadioButton and also the project's own TBitCheckBox and TNvRadioButton. I give those 17. Push buttons, meaning TButtonControl and TSpeedButton, need a border, and I give those 8. A label counts only when its AutoSize is "False", with no margin. A label that sizes itself cannot overflow. Every other control either has no caption of its own or sizes itself, so it returns -1 and is skipped. The check-box and radio-button casts must come before the TButtonControl cast, because those classes probably derive from it and would otherwise get the smaller margin.

Hotkey ampersands are not drawn, so they come out of the caption before it is measured. I remove every '&', not just the first one. A doubled "&&", which stands for a literal ampersand, is therefore undercounted by one character, but that small leniency seems acceptable. Measuring with each control's own Font matters, because forms may use different font sizes.

The test should fail with EXPECT_LE and name the language, form, control and quoted caption. One run then lists every caption that overflows instead of stopping at the first. The test loops over both languages in the same test, so it depends on WritePack overwriting or adding files for each language without packs from one language leaking into the other. I should confirm how WritePack and UseCodePages reset their state between languages. I also need to check that HEMR_TEST_SOURCE_DIR is defined for this test target and that the extra includes resolve.